The place dialog only takes a fixed zone offset and a summer-time checkbox. Real places follow time-zone database rules, which these two fields cannot express. Users should be able to pick a named zone by typing part of its name, such as "paris" or "Montr", and see the offset in force now. The fixed zone and summer-time fields should still be available for places without a named zone.

Today the header declares only line edits, radio buttons and the summer checkbox, and refuse takes a QLineEdit. It sets focus and then calls selectAll. I am adding an editable QComboBox for the zone name, with "Fuseau fixe" as its first entry, and a QLabel next to it that shows the current legal offset. A plain list of hundreds of database names is unusable, so the box gets a case-insensitive completer that matches anywhere in the name. When a known name is chosen, onZoneNameChanged disables the zone and summer-time fields and fills them with the nearest values from placeOnZone for the current year, so the settings record still holds sensible numbers. Fixed mode, or an unknown name, enables them again and clears the label.

refuse has to accept any QWidget, because validation in accept may now need to point at the combo box. It still calls selectAll, but only when the widget is a QLineEdit. Tests should check that the fields are enabled or disabled for the fixed entry, a known name and unknown text, and that fill() restores the name that was saved.